The equatorial mechanics settings accept fractional motor step counts and tell users only "above 0, at most 32767" for all four values. Motor steps per turn should be whole numbers from 1 to 32767, while reduction ratios may stay fractional. Both the messages and the checks should say so clearly.

Today the ranges header checks MotorSteps with steps > 0 and steps <= kMaxMotorSteps. A value like 200.5 or 0.3 passes even though a motor's step count per turn is a 16-bit whole count. I'm making MotorSteps require steps >= 1, at most kMaxMotorSteps, and steps == std::floor(steps). Ratio stays as it is, because fractional gearing is real. The header comments on EquaMechanics, ConfigAltaz and ranges need the same wording. Since 2 × 32767 × 32767 fits in 32 bits, the pulse bound still holds.

The user-facing texts must agree with the check. EquaMechanicsExpected currently uses one sentence for all four numbers and formats only kMaxMotorSteps. I'm splitting it into steps (whole, 1 to %1) and ratios (above 0, %2 at most) and passing kMaxRatio too, instead of leaning on the two constants being equal. UnusableMechanicsMessage needs the same split. Tests should pin down that 200.5 and 0.5 are rejected while 1 and 32767 are accepted, and that a ratio of 0.5 is still accepted.